The history window and the casino's roll button each build their own copy of the design's 8.25 pt sans-serif font from the platform's general font, and other statistics windows probably do the same. These copies can drift apart. The font that stands in for the design's MS Sans Serif should be defined once and used by every window, so they stay visually consistent.

In the history window, an anonymous-namespace `boxFont()` takes `QFontDatabase::systemFont(GeneralFont)`, sets the SansSerif style hint and sets 8.25 pt. The text box `m_tfVerlauf` uses it. The casino's `createDiceRow` builds the same font inline for `m_cbKollavo` and also calls `setBold(false)` explicitly. The comment on `boxFont` says it matches "the other statistics windows", so those probably hold more copies. I'll look through them.

I'm adding one shared helper, `designFont(pointSize, bold)`, in its own source file. It does the same steps with the size passed in and calls `setBold` with the flag. The header probably defaults `bold` to false, because both call sites pass only 8.25. Here I delete `boxFont` and its `QFontDatabase` include, include the new header, and call `designFont(8.25)`. I'm keeping the font behaviour exactly as it is, because this is a refactor and any visual change would be a regression. The one difference is that `setBold(false)` is now always applied. That should not matter for the general font, but I'll confirm it.

The new source file has to be added to the build. A test could check that the history box's font has point size 8.25 and is not bold, and that it matches the roll button's font.